The virtual ESP8266 ROM loader writes every answer to the console the moment it builds it. This holds even with --noise, so the host-side recogniser never meets what a real serial line does: one answer split across reads, or the end of one answer arriving together with the start of the next. We want --noise to cut and join the answers to a piece of input at random, so that the recogniser is tested against that behaviour.

Right now `answer()` writes the optional noise, and then the SLIP frame, straight to `console_`. Each answer therefore reaches the reader as its own whole write. A SYNC request gets eight answers, so that case should be a good one for cutting and joining, but I cannot make a write boundary fall inside one frame or across two, because every frame is its own write.

My plan is to have `answer()` add to an `output_` buffer instead. `input()` splits into `receive()`, which parses and handles frames, and `send()`, which flushes. Without --noise, `send()` writes the whole buffer in one go, so everything for one input leaves together. With --noise it chooses zero to three cut positions in 1..size, sorts them, writes each slice, and calls `busyWait` for 2 ms between slices so the reader sees them as separate pieces.

A cut may land at the very end of the buffer, or two cuts may match. Either one gives an empty write, which is harmless. I need `<vector>`. `std::sort` needs `<algorithm>`, which probably still needs a look. The test console needs a no-op `busyWait` and has to record each piece. The test should run SYNC many times, check that every one of the eight answers is recognised, and check that at least one piece holds an odd number of 0xC0 bytes (a split inside a frame) and at least one holds three or more (a join).